The level-start test does not check that input is active when a level resumes. The opening turns input on, but nothing confirms that OnLevelResumed is reached with the device system active. A regression could leave players without input on entering a level, and the test would still pass. I want the test to catch that case.

The recording mode already tags "Input…" steps with " +" or " -" depending on Bridge::DeviceSystem::Instance()->IsActive(). OnLevelResumed gets no such tag, so there is no way to assert the input state at the moment the level resumes. I am widening the recorder's condition so that "OnLevelResumed" also carries the active suffix. Then, after the loading, opening and running phases, the test asserts that exactly one "m:OnLevelResumed +" step was recorded.

On its own, that assertion could pass only because input happened to be active already from earlier setup. So I switch the device system off with SetActive(false) just before the phase loop. This way the " +" has to come from the opening turning input back on. Other tests that record OnLevelResumed steps may now see the suffix in their expected strings, so they probably need a look.